The check that decides whether the main window covers the work area is too lenient. It looks only at the outer frame, so a window whose frame spills past the screen counts as covered and is never corrected. Two cases get through: the client area runs past the bottom edge, which hides the EXIT button, or the title bar sits above the top of the screen. A window should count as covering only when it sits the way a maximised one does. The frame spans the work area, the client area stays inside it, and the title bar is visible.

Right now `covers` takes only the frame and the work area. It returns true when the frame, grown by a pixel on each side, contains the area. That slack exists for managers that round the frame. But containment has no upper bound. A frame of 1920×1100 contains a 1054-high area just as well as a correct one. So does a frame pushed 20 pixels above the top so the title bar is off screen. `coverWorkArea` then resets `forcedSizings_` and stops, and the user is left with a window whose bottom buttons or title bar can't be reached.

The frame alone can't tell a title bar from a border, so I'll pass the client geometry too. There are three conditions. The frame with a pixel's slack must contain the area, as now. The area with a pixel's slack must contain the client, which catches the client running past the bottom. The title-bar check is the subtle one, because some managers push the side and bottom borders just past the edges. I take the border width as the largest of the left, right and bottom gaps between frame and client, and I leave out the top gap because it includes the title bar. The frame's top may then sit at most that border plus one pixel above the area's top.

Working through the edge cases: with no manager, frame and client are equal, the border is 0, and the top must be within a pixel. With 5-pixel borders pushed past the edges, the border is 5 and a top of −5 passes. If the title bar is off the top at −20, the border from the bottom gap is 5, so the check fails. The design size sitting mid-screen fails the first condition.

Every caller has to pass the client too: `coverWorkArea` passes `geometry()`, and so does the start-up test's wait. In `coverWorkArea` I also want the first forced attempt to clear and re-set the maximised state rather than resize straight away, because a manager that was still starting may have missed the first request. The unit test should be a named case table covering each of these situations, reporting the case name when it fails.